Menu glyphs made from an image list are always produced by drawing the image twice, on black and on white, and comparing the results to find which pixels are transparent. This runs even when the list already holds each image's exact pixels. Glyphs should come straight from those pixels when they are available, with transparency exact and colours untouched, and drawing should be used only as a fallback.

Right now TImageList::DrawOnto is the only place that reads pixels_ directly. When pixelsKept_ is set and pixels_.size() equals Count times width_ times height_, it copies each image into the strip and turns a zero pixel into the grey key. MakeGlyph in the menu code has no such access. It draws the image on black and on white and infers transparency from where the two differ. I want one accessor that returns a pointer to one image's pixels, or nullptr when they cannot be trusted. It returns nullptr when the pixels were not kept, when the index is out of range, or when the buffer size does not match Count() images. I also want DrawOnto to go through the same accessor, so the size rule lives in one place rather than being copied.

There is a catch. DrawOnto takes its own Count argument, but the accessor checks against Count(). That is fine only if the callers pass the list's own count, and I should confirm that. In MakeGlyph the glyph is wider than the image by kMargin. The extra columns read as zero and get the menu background. Transparent pixels also get the background. Opaque pixels get 0xFF alpha, passed through DisabledGrey when the glyph is disabled. Tests should cover these cases: a negative index and an index equal to Count() both return nullptr; a list whose buffer size does not match returns nullptr; a glyph built from kept pixels matches the source exactly, including the margin columns.